The test suite's recording listener only hears about cursors and objects. Now that the client passes the /tuio/2Dblb profile on to its listeners, the tests cannot see those callbacks, so they cannot check what the client reports for blobs. That covers when a blob is added, updated or removed, and which finger it outlines. The recorder should log blob callbacks with the same readable lines it already writes for cursors and objects. It should also keep the last blob it saw, so tests can check the blob's details.

Today RecordingListener overrides the cursor callbacks and frameCommitted, and it keeps a last cursor and a last object. Each callback becomes a plain std::string line under m_mutex. Blob callbacks fall through to whatever default TuioListener provides, so nothing about them is recorded. I'll add overrides for blobAdded, blobUpdated and blobRemoved that mirror recordCursor and recordObject. A new recordBlob stores a copy in an optional m_lastBlob under the lock, then calls record(). The line reads "blobAdded s5 f0": the session id, then the finger id the blob outlines, with -1 when it outlines none. The finger id matters most, because the client links a blob to a cursor that has the same session id. Exposing it in the log lets the new blob test rows state that link as plain strings.

Storing a TuioBlob by value in std::optional needs a copyable type, the same way the cursor and object copies already work. lastBlob() has to take the lock like its siblings, and clear() has to reset m_lastBlob. Otherwise a stale blob would carry over between test rows. The tests should pin down a few cases: a blob with no matching cursor logs f-1, a blob arriving before its finger updates to that finger at the next frame, an unchanged blob logs nothing, and a late frame is dropped.